The store benchmark measures what recording one answer costs in isolation and how a large store behaves for export and history. It never measures what keeping a store costs a real run. Now that a run records every finished lookup into the store, I need to know how much each answer costs when the store is on compared with when it is off, in wall time and in the run thread's CPU time, under a fast unthrottled run against real sockets. I also want to choose how many names that run uses, and to be able to skip the large-store part by passing zero answers.

Today the benchmark loads a corpus of real whois answers and then does two things. `recordCost` times queuing and writing single answers, with and without reading registration details first. `bigStore` builds a store of the requested size and times `export` and `history` on it. Neither one shows what the store costs while a `core::CheckRun` is running. With the store now acting as the run's `AnswerRecorder`, and with its batches handed to a writer thread, that cost is the number that matters. Timing `record()` directly misses the handoff and any contention between the run's event loop and the writer.

So I want a real run in both configurations. The run uses `QtScheduler`, `QtWhoisConnection::factory()`, throttle 0 and `RunPolicy::paced(8, …)` over five extensions, and queries five `FakeWhoisServer`s on 127.0.0.1. One configuration leaves `environment.recorder` unset. The other sets it to an `AnswerStore` opened read-write in a temporary folder. The servers live on a thread of their own, started and torn down through blocking queued calls. I measure the run thread's CPU with `CLOCK_THREAD_CPUTIME_ID`, so server work on that thread would inflate the figure, and real servers are separate from their client anyway. Each server answers every name with a real registered .com answer taken from the corpus, meaning one whose details have a valid expiry date. If none exists, a small "Domain Name: TAKEN" text is used. The TLD rows set `successWords` to "No match", so every answer counts as registered and its details have to be read. That is the heavier path, and the one I want priced.

The run reads names "n1" to "nN" from a `RunSource` whose `readEntry` returns the end sentinel past N. It counts `recordFinished` signals as the answer count and waits on `stopped` in a `QEventLoop`. When the end of the list stops the run, the stop waits until every answer is written, so the wall time includes the store's writes. A single-shot timer of 600000 ms calls `stopRun()` so a stuck run cannot hang the benchmark. If the run is not running after `startRun`, I skip the loop. After a store run I count the stored rows with `forEachLatest` as a sanity check on what actually landed.

I run two rounds of without-then-with on the same servers, so a cold first round shows up and can be told apart from the steady one. Each round prints microseconds per answer for both cases, wall and CPU, the difference, the answer size and the stored count. Figures are divided by at least one answer. A `UserNotice` that prints any message and declines every question keeps the run from blocking on a dialog. `NoClipboard` and `NoAddressOpener` cover the list adapters.

On the command line, a second argument gives the number of run names, 20,000 by default. With five extensions that is 100,000 answers. Zero or less skips the run measurement. The large-store part now runs only when the first argument is greater than zero, so the run cost can be measured alone. The run measurement goes before `recordCost`. The header comment and the usage line need to describe the new part and the new argument.

There is no separate test for this. The benchmark's own output is the check. The answer count should be names times five. The stored count should match what the store is expected to keep per name, which I still need to confirm against how `forEachLatest` groups rows. No "message:" lines should appear. The with-store CPU figure is the one I will watch for regressions.